The assistant's "fachwissen" tool finds matching sections in the knowledge base but does not order them by how well they fit the query. A section whose heading names the search terms should come before one that only mentions them in passing. Results should be numbered best-first, name chapter and section, and quote a short excerpt, so the assistant reads the most relevant material first.

Today the fachwissen search probably reports hits in the order it walks the chapters, so an introduction that mentions a term once can come before the section actually titled after it. I want every section to get a score, with body matches, section-title matches and chapter-name matches weighted differently, and results sorted by that score. On the "Wissen" test data the expected scores are 13 for "Rechnungslauf starten" (3 + 8 for the title + 2 for the chapter), 11 for "Berechnung fehlt" (3 + 8) and 3 for the introduction (1 + 2). These gaps are wide enough that the order is unambiguous. Even at a score of 3, the introduction still has to appear, so weak matches stay in the list and only move down.

The test calls Execute("fachwissen", ...) with the query "Rechnungslauf Berechnung" and checks that isError is false. It checks each numbered line in the form `N. kapitel "…", abschnitt "…"`. Because the rank number is part of each expected line, the test also fixes the order. It further checks for an excerpt line indented by three spaces and ending in CRLF. That locks in the output format, which the ranking code has to produce exactly.